The list-checking code returns finished Spanish sentences for a bad list name or a bad row. Wording is tied to core logic, so tests must compare prose and the messages can't be reworded or translated in one place. The checks should report what is wrong, and the interface should turn that into text.

Today ListNameProblem returns a Spanish sentence, or an empty string when the name is fine. CheckRows fills RowProblems::word and ::definition with sentences. Some of those sentences embed kMaxEntradas, kPalabraLen or kDefinicionLen. ListEditor then shows whichever string is not empty. I want the checks to return a kind of fault instead. A name can be empty, hold a forbidden character, start with a dot, or be too long. A cell can be missing, too long, or in a row beyond the most entries a list holds. The Qt side maps each fault to text through a small texts module. Worksheet counts and the command line parser are probably worth moving the same way so everything stays consistent.

I could keep the strings and add codes next to them, but then two things would have to stay in step. Enums also leave the repeated flag alone.

The order of the checks must stay the same, for example an empty trimmed name before any character check. The editor has to pass whether the cell is the word column so the text can say palabra or definición.

Tests should pin down each enum value:
- the surplus row where both cells are kSurplus,
- a blank row staying kNone,
- a name with control characters,
- a name starting with a dot.